The bridge-run unit tests have grown into a second copy of the end-to-end suite. They check busy-port startup failure, Ctrl+C before the first pass and the six-second test mode, and the end-to-end tests already cover these normal runs against the shipped program. Every change to output text or argument handling now means editing two places. This file should keep only what the end-to-end tests cannot reach: the forces surviving the virtual wheel's faults on simulated time. Its case table should read one case per line, so the faults can be compared at a glance.

The file now holds four tests. `ABusyTelemetryPortEndsStartupWithCode7InEveryMode` squats on `kTelemetryPort` and checks exit code 7 and the bind message in both modes. `CtrlCBeforeTheFirstPassStillStartsAndShutsDownInOrder` pins the whole startup banner and the Unacquire-then-reverse-ReleaseEffect order. `TestModeDrivesTheWheelForSixSecondsAndEndsByItself` checks 1502 sleeps, the inverted steer level of -1049 and a raw-input report. `KeepsTheForcesAliveThroughLossAndFailedStarts` is the only one that needs the rig's fault knobs: `loseNextRead`, `loseFor` and `failStart`. The other three are normal runs that a real process also produces. The header comment already points to tests/e2e for the worked example, so these runs are probably asserted there too. I still need to check that tests/e2e covers the busy port in both modes, the early Ctrl+C shutdown order and test mode with `--invert` and `--gain` before I drop them here.

So the plan is to keep only the fault-survival test and rewrite the header comment to match. It should say the forces survive the wheel's faults, using the virtual wheel and real loopback sockets on simulated time, and that tests/e2e runs the normal runs. Moving the fault cases out to e2e instead would be wrong. Only the rig can lose the device at a given pass or make Start fail, and only the fake clock makes "pushed in the 4 ms after each pass" deterministic.

With the three tests gone, `ElementsAre`, `EndsWith` and `StartsWith` have no users. The gmock include and `report/raw_input.h` can go, and the file needs only gtest.

The remaining test calls `rig.run({})`, and the empty braces are noise. I want to reorder `Rig::run` so the DirectInput create function comes first and the extra arguments come second, both defaulted, making the common call `rig.run()`. The argument list is then built in one order: the program name, then `--virtual-wheel` when no create function is given, then the extras. Today the extras go in right after the program name and before `--virtual-wheel`. Any caller that passes arguments with a real create function must be updated to the new order; I should grep for `run(` on the rig. `Rig::methods()` seems to have been used only by tests that leave elsewhere, so I'll remove it along with the discovery listing and enumeration tests that are moving to e2e, once a search confirms nothing else calls it.

The case table is hard to scan because clang-format wraps each case that has a lambda across several lines. I'll put each case on one line between `// clang-format off` and `// clang-format on`. That lets the name, the hook, the expected stderr, the force string and the Start count line up row against row. The `if (pass == 3)` hook fits inline. The expectations must stay exactly as they are: "011111111111" with one Start for the healthy wheel, "011101111111" with 2 for the poll loss, "011000000111" with 7 and retrying plus playing-again for the away case, "001111111111" with 2 for one failed Start, and all zeros with 11 for a Start that always fails.

Afterwards the fault test should still pass unchanged under `rig.run()`. That shows the reordered argument building still adds `--virtual-wheel` when the create function defaults to null, and that the fault rows still check exit code 0, the stderr text per case and `openDrivers` returning to 0.